When the sweep window is closed while a sweep is still running, the main window gives no sign that the sweep exists or how far it has got. The only way to check on it is to reopen the window through the Board menu. The main window should show the sweep's state beside the chip-check strip, with more detail available on hover. Pressing that indicator should bring the sweep window back.

Right now addSweepWindow takes a plain QWidget. It adds a "Sweep…" entry to the Board menu, and its lambda shows, raises and activates that one non-modal window. Nothing carries the sweep's state into the main window, so a sweep running with its window closed cannot be seen. The sweep window will emit unseenStateChanged, and MainWindow gains showSweepState, which takes the state and tool-tip details and hides the indicator when the state is empty. It also gains a sweepStateClicked signal. MainMenus is already where the sweep window and the main window meet, so I wire these together here rather than giving MainWindow its own reference to the sweep window. That means the parameter has to become SweepWindow& so the signal is reachable, and MainMenus needs to keep m_window, initialised from the constructor's window.

I lift the show/raise/activate lambda into a local, showSweepWindow. The menu action and the click on the state indicator then use the same code and cannot drift apart. The lambda captures sweepWindow by reference, which is probably safe because both connections use this as context and the sweep window likely outlives the menus. That still needs a check. A test should pin down three things. Emitting unseenStateChanged sets the button's text and tool tip. An empty state hides the button. Clicking sweepStateButton shows and raises the sweep window, the same as triggering the menu action.